A box that has an input limit only checks typed keys. Text pasted with the mouse, or by a key while the box is still below its limit, is never measured. In a one-line box, a long paste is cut short without a word by the box's own default length cap, so the user can lose text without noticing. Line breaks in pasted text should also become blanks in a one-line box. What is wanted: a paste or drop that would go over the limit is refused whole, with the usual limit message, and nothing is ever silently cut.

Today `InputLimit` installs an event filter on the box and judges key presses: printable text beyond the limit is refused with `inputTooLongMessage`, and Backspace always passes. A paste goes straight past that check. In a `QLineEdit` there is a second problem. Its `maxLength` cap, 32767 by default, quietly cuts a paste that is too long, and nothing checks what happens to line breaks in pasted text. For a one-line box, the natural place for both checks is a `QValidator`, because the line edit runs its validator on every change, paste and drop included, and undoes an edit the validator calls Invalid.

The validator turns each line break into a single blank. That covers CRLF as one unit plus lone CR, LF, U+2028, U+2029, NEL, vertical tab and form feed. It moves the cursor back by however much shorter the text became. It then asks the limit whether the new length is admitted. For the validator to see an over-long paste at all, I set `maxLength` one above the limit, so the box cuts the paste to limit+1 and the validator refuses it. With no limit I lift the cap to int max. The message must not appear in the middle of the paste, so `admits` queues it. The queued call also runs when the program calls setText, and that text stays even though it is too long. So the message is shown only if the box's length is back within the limit by then, which means the paste really was undone. I expose this as a free `keepOnOneLine` so one-line boxes without a limit can still get the line-break handling. The `InputLimit` constructor calls it for line edits. Multi-line boxes need their own check before inserting, probably in `MultiLineBox`, which needs a look.

Tests should cover these cases:
- A paste of limit+1 or more characters is refused whole, with exactly one message, shown after the paste.
- A paste that reaches exactly the limit is accepted.
- CRLF becomes one blank, and other breaks each become a blank.
- A program setText beyond the limit stays and shows no message.
- A box without a limit takes a paste longer than 32767 characters uncut.